Choosing the coded_block_flag context for each residual block means working out, block by block, which bits of the current and neighbouring macroblocks count as its left and upper neighbours. This should be a cheap lookup, with decoded output unchanged. Once it is, the old per-call decode wrapper should go.

Today cabac_decode_coded_block_flag takes a category and two precomputed condition bits. It decodes a decision at kCodedBlockFlag (85) + 4 * cat + a + 2 * b. The bits come from cabac_coded_block_flag_conds, which derives them from cur_flags, the neighbouring MbInfo and cur_intra. I am replacing that derivation with a per-category, per-blk table that gives the own, left and up bit positions. Bits 0..26 refer to the current macroblock and 32 + k refer to a neighbour. A neighbour's coded_block_flags are shifted into the high word so that one 64-bit value answers both kinds of lookup.

With that in place, decoding coded_block_flag probably moves next to the table-driven context selection. The wrapper and its constant in this file then become dead. I delete them rather than keep a second copy of offset 85 that could drift from the new one. I still need to confirm that every caller has moved over.

An unavailable neighbour must count as coded only for intra macroblocks. The lookup must still add 4 * cat and weight the up bit by 2. A test should compare decoded flags against the old path for all five categories, including edge blocks whose neighbours are unavailable, with both intra and inter current macroblocks.